Data records longer than 1024 characters are silently cut, and line identifiers are cut to 80 characters. A long identifier can then name the wrong line file, two different identifiers that share their first 80 characters merge into one line, and a long record loses its tail in the list and line files. Records and identifier fields should be read and kept whole, whatever their length, so the output matches the input.

Today `next_record` copies each input line that is not blank, with TABs and commas normalised, into a fixed array of `kRecordLength + 6` bytes inside `DataRecord`. `scan_record` then clips every field to `kTextLength` and copies the identifier into a `LineId`, an 80-byte array with a length. Both limits come from the fixed-text header and truncate data without any notice. I will make `DataRecord::text` a `std::string`. `next_record` grows it to the line length plus `kRecordRoom`, the spare bytes that `finish_coded_record` needs for the direction code and the line end. I only ever grow it, so its capacity carries over from record to record. Fields are taken whole.

Rather than replace `LineId` with an owning string, I let `scan_record` hand back a `string_view` into the record's own text. That avoids a copy per record. The cost is a lifetime rule: the view stays valid only until that record is read into again. The segmenter alternates between two records, so `current` and `previous` each point into their own buffer, and the buffer is reused two records later. I have to check that resizing never happens while a view into that buffer is still in use. Callers that used `.view()` on identifiers or on `p.infile` need updating, and `Text80` and the constants can go. The fuzz test should check that `id` lies within `[text, text+len)` and holds no blank, and it should feed records longer than the old 1024 limit.